Every window test suite repeats the same setup and teardown by hand. Each one registers the image resource library, installs the platform, picks a language, sometimes points the config home at a temporary folder and loads settings, and later undoes all of it. Each one also resets the card globals itself, and some suites miss a field. This should be shared so every suite starts and ends the same way.

In this suite, initTestCase registers NvImageDll.rcc from KESTRAV_BIN_DIR, installs m_platform with CPlatform::Install and selects Korean. cleanupTestCase unsets KESTRAV_CARD_ROOTS, destroys the CSkinImage instance and uninstalls the platform. init clears g_deviceRecord, g_cardRoot, g_cardFound and g_cardSizeGB before each case. The other suites carry near-identical copies, and they have already drifted. One suite's init resets the first three globals but leaves g_cardSizeGB alone. So I want one StartWindowTests that takes the platform, the language and an optional config directory, one FinishWindowTests, and one ForgetCard, all in a shared WindowTestEnvironment header. A shared fixture base class is the other option. I'd rather not, because suites already build on CardFixture or WindowFixture.

This suite never set XDG_CONFIG_HOME or called SettingsLoad, so it calls StartWindowTests without a directory and stays that way. The QVERIFY checks move inside a helper, so a failure there only marks the test as failed and does not return from the calling slot. Any suite that does more work after setup should check QTest::currentTestFailed() and stop. Test coverage stays the same, and the main thing to confirm is that each suite still passes with its chosen language.